Quoted names in XSI files still carry their quote marks when imported, so a null declared as "aim" ends up named with the quotes included. Lookups by name also go astray when a reference or curve name is quoted or missing. Quoted names should yield just the text between the quotes, and optional names should read cleanly.

Right now the reader takes every name slot with NextToken, and those it keeps with GetString into a fixed kTokenBytes buffer. Quotes stay on, and each caller guesses on its own what comes next. ReadFCurve, for one, checks by hand whether the token is "{". To give callers better lookahead, the lexer needs a few small primitives. WordFollows skips whitespace and reports whether the next char starts a word, meaning it is neither a single-character token nor a quote. NumberFollows also skips ',' and ';' and tests for a digit, sign or '.'. AcceptChar consumes one expected char, loading it into the token, or pushes back whatever else it finds. All three peek with PutBack, but only the char they stop on goes back: the skipped whitespace, and in NumberFollows any ',' or ';', is consumed even when the answer is no.

Helpers like TakeName, ReadName, ReadReference and ReadNameToBrace then build on these, and the callers in the mesh, animation and envelope readers switch to std::string. AcceptChar resets length_ and long_ before it appends, so the token holds exactly that char. Tests should pin that a quoted name comes out without its quotes, that a template with no brace still fails, and that an unnamed FCurve still reads.